The test's model of what a cell should hold is now out of step with how fields are imported. Control characters other than tab, CR and LF are turned into spaces in the cell. The expected value does not reflect that, so fields holding such bytes get flagged as mismatches. The expectation should match the import behaviour.

Right now ExpectedCell copies each byte of the field into text. It drops commas only when commasDeleted is set. After that it strips lead bytes that lack their second half. Any byte below 0x20 passes through as is, while the import, probably through a change elsewhere, now writes a space for those bytes. Tab, CR and LF are the exceptions and still reach the cell. Any generated field that contains, say, 0x01 or 0x1F would now be reported as a mismatch, though the importer is right.

I map control bytes to a space inside the same copy loop, before the lead-byte pass, so the double-byte trimming sees the spaced text, as the cell probably does. The test is unsigned char < 0x20, which leaves bytes at 0x80 and above to the lead-byte logic. A comma is never a control byte, so the comma deletion does not interact with this. The fuzz input should include low control bytes next to tab, CR and LF. That pins down that only the former become spaces.